When the game is killed or crashes while saving a data file, the temporary file used for the save stays beside the real file for good. Each cut-short save leaves another one, and nothing ever clears them, so they pile up in the data folder. When a data file is next loaded, any such leftovers of that file should be deleted, with a log line for each. Unrelated files, including ones with similar names, must be left alone.

Today WriteFileAtomically builds its temporary name by adding ".XXXXXX" to the path, lets mkstemp fill in the six letters, writes, and renames over the old file. If the process dies before the rename, that temporary file just stays there. Nothing looks for it later, and the suffix is too plain to recognise safely. Any file named like the data file plus a dot and six characters would look the same. So I first give the temporary name a clear infix, ".saving-", before the six letters mkstemp fills in. I keep the infix and the letter template as shared constants, so that the writer and the cleanup always agree on the pattern.

For the cleanup I list the folder that holds the path, or "." when the path has no parent. I keep an entry only if its name starts with the file's own name plus the infix and its length is exactly that prefix plus six. The length check keeps something like "NAME.saving-notes.txt" safe. I gather the matches first and delete them after the loop, because removing entries while a directory_iterator walks the folder is not well defined. I use the error_code overloads throughout, so an unreadable folder or a failed remove never throws and never stops a load. A removal that works gets a log line.

The right time to do this is at the start of LoadDataFile, before the file is read. Its header comment needs a sentence saying so, and the atomic-file header declares the new function. Tests should check four things: a leftover with the right name and length is removed and logged; look-alike names of another length, and leftovers of other files, are kept; a path with no folder part works; and loading still succeeds when the folder cannot be listed.